This file doesn't match the project's formatter style, so a formatting check (or running the formatter) would flag it and create noise. Bring it into line with the house style: sorted includes, case labels and their statements on separate lines, short loops on one line. Behaviour must stay exactly the same.

Nothing here behaves wrongly; the file just disagrees with what the formatter produces. The include block puts sys/prctl.h ahead of stdlib.h, which breaks alphabetical order. In ExitResult::describe the switch puts each case label and its return or break on one line, while the formatter wants the statement on its own line under the label. In Program::waitForExit the polling loop wraps its sleep_for body onto a second line, but it fits within the column limit and the style collapses it. I'll make the file match the formatter output exactly rather than hand-tuning it. If I reflowed anything else, the next formatter run would simply undo it.

What matters is that semantics don't change. describe still returns the same strings, and TimedOut still falls through to the message after the switch. The wait loop keeps the same condition and the same 10 ms sleep. Moving the include can't change behaviour, since these are independent system headers. Other files may need the same treatment, but that still needs a look. No new test is warranted. The existing tests should pass unchanged, and the real check is that the formatter leaves this file untouched afterwards.